A dialog whose advanced section is open still allocates on every paint once it is warm. The split panel, meaning the lighting and boundary rows above and below the expando band plus the tray behind it, builds fresh intermediate data each time it draws. This breaks the rule that warm input and paint passes allocate nothing, which the allocation-counting tests enforce for other widgets. The goal is that a dialog with its advanced section open paints and handles mouse movement without a single allocation after warm-up, and that it looks exactly as it does today.

Today `Dialog::doPanelSplit` draws four row pairs through `renderRows`. Each call runs `rows`, which builds a new `diced_t` with `boost::extents[2][3]` and copies six cells from the 3 x 3 cut. For the upper pair it takes rows 0 and 1, and for the lower pair rows 1 and 2. Then `columnBounds` and either `upperRowBounds` or `lowerRowBounds` are worked out from that sub-array, and the result goes to `renderDiced`. The tray is drawn straight from `dicedTray_`, but its column and row bounds are also rebuilt every pass. A multi_array with runtime extents puts its storage on the heap, so every paint with the panel split makes four allocations just for these temporary sub-arrays. The cells "share" their images, so copying them should only copy handles. The array storage is the real cost.

The inputs never change from one paint to the next. The comment I'm adding states the assumption: the diced textures belong to the process and are fixed. So the sub-arrays and their bounds only need computing once. I'll merge `rows`, the bounds helpers and `renderRows` into one small type in the anonymous namespace. It holds the 2 x 3 cells, the column bounds and the row bounds, and has a `render(ui)` method. Inside `doPanelSplit` I keep four function-local `static const` instances of it: lighting above and below, boundary above and below. I also keep static tray column and row bounds. The tray's row bounds use the first row's height at the top and the last row's at the bottom, as they do now. I'm not sure `bounds_t` or `capBounds` allocates. Caching them removes that question.

I also weighed two other approaches. One is to store the cut rows as members of `Dialog`. That means a header change and one allocation per dialog, and the data would still be the same for every dialog. The other is to pass a boost view of `d` to `renderDiced` with no copy at all. That probably means changing `renderDiced`'s signature and its other callers, which is a larger change than this problem needs. Function-local statics keep the change inside this file and allocate exactly once per process.

There are edge cases to check. The statics are built from whichever `Dialog` paints the split panel first. That is only correct if `dicedLighting_`, `dicedBoundary_` and `dicedTray_` really are identical for every instance. I need to confirm where they are cut, and that no code re-dices them, for example on a scale or theme change. If something does, the cache would go stale. The first paint still allocates while the statics are built, so any zero-allocation check has to warm up first. The drawing itself must not change. The column bounds still come from the first row's outer cell widths, the upper rows are still anchored by the top row's height, and the lower rows by the bottom row's height with `FILL` in between. The `glColor` calls and `Box` layout stay as they are.

Nothing outside this file calls the removed helpers, since they live in the anonymous namespace. The `MessageBoxDialog` work to measure wrapped strings through `std::wstring_view` instead of copies belongs to the same effort. It is separate from this code, though.

The test should build a real `Dialog` with a checkbox in the scene and one in the advanced section, with the expando split and height set. It should open the expando, resize the window so the band fits, and paint and move the mouse a few times to warm everything up. It should then assert that `expandoOpened()` is true, and that both one mouse-move pass and one paint pass allocate zero times. Finally it should close the dialog and flush the driver.